Setting a vertex buffer, index buffer or render texture that was made before Shutdown and set after it currently goes to a device that no longer exists. After Shutdown, such a Set should quietly do nothing and log nothing, the same way the other calls behave then.

VertexBuffer::Set and IndexBuffer::Set first run DXG::CheckBufferToSet on the record and then call straight into g_d3d.device: SetStreamSource for vertices, SetIndices for indices. They then record the buffer as current. After Shutdown the record can still pass that check, so the next call goes through g_d3d.device even though Shutdown has ended the device. RenderTexture::Set follows the same pattern with SetTexture. My fix is a plain early return in each Set when g_d3d.device is null. In VertexBuffer::Set the check goes inside the g_graphicsLock hold, so it reads the device under the same lock that guards the binding. It also has to come before any state is recorded, so vertexBuffers[0], indexBuffer and renderTextureBound stay cleared.

I don't add a log message, because the other calls made after Shutdown are already quiet in this backend. The tests should create the objects, call Shutdown, then call Set and check that the log is empty and the current-buffer globals are still null. For render textures they should cover both the plain and the cube case. The GL backend's DeviceTest expects its own messages for this case, and those stay as they are.